vorta-run can give the exact flow at another code's mesh points, but it cannot check another code's computed field against that exact flow. A CFD user who has run a case on several meshes wants one command that reports error norms for u, v, Cp and psi in each file, plus the observed order of convergence as the meshes are refined. That makes it possible to verify a solver against vorta's exact solutions. Output should be plain text by default or CSV.

The command line already has a "flow field" group holding --field, which writes the exact field at a point file's nodes. I am adding a sibling, --compare-field, that takes several files. It becomes a vector of strings in Options because the order comes from successive files. Being a vector, "given" is its being non-empty, not an optional being set. The help text states what it does: norms per named column, and the order over files refined in turn. I also add an example to kExamples. Dispatch in runTask goes to a new compareFields after the field branch. misuse() needs a matching rule: like --field, it goes with --entry, --alpha, --output and --format csv only. So it refuses alphaRange, compare, field, --layout, --points and any non-CSV format. The --list/--check exclusion must count it too. Otherwise a stray --compare-field would be ignored without a word.

The test builds three meshes of 4, 16 and 64 points from the tool's own --field output. It offsets u by 1/n and psi by a constant. It then pins the text table under a German locale (decimal commas), the line "observed order from L2 … u 2 psi none", since psi's error does not shrink, and the CSV header and rows. A file whose header names none of u, v, Cp and psi must fail with status 1 and a clear message. Reading headers and computing orders belong in compare_field_task.cpp.